When a shader program fails to link, the startup failure report misnames it as a fragment shader compile error. Link failures should be reported as link failures, so that whoever reads the report looks at the right stage and not at a fragment shader that compiled.

addProgramOrEnd asks the ShaderRegistry to build a program. If that returns a failure, it turns failure->stage into a Failure code and passes it to reportFailure along with the log. The mapping is a two-way ternary: VertexShader gives VertexShaderCompile and anything else gives FragmentShaderCompile. So a failure whose stage is neither vertex nor fragment, which is probably a link failure, gets reported as a fragment compile error. Failure::ProgramLink is what such a failure should map to.

I'll make the mapping three-way. VertexShader maps to VertexShaderCompile, FragmentShader maps to FragmentShaderCompile, and everything else maps to ProgramLink. I want FragmentShader checked explicitly rather than used as the fallback, so that a stage added later can't end up named as a fragment error by default. The log string is passed through unchanged. I still need to confirm that ProgramLink exists in Failure and that ProgramBuildFailure::Stage has a link value. A test should force a link failure and check that the reported code is ProgramLink, and that vertex and fragment compile errors keep their current codes.